The plugin's editor gives no indication that the hard clip has cut the output. The held peak readout shows a number, but overshoot past full scale is easy to miss. A clip light is wanted. It should light once the held peak goes above full scale and go dark again when the peak is reset.

PushDisplayValues currently sets the needle and the capture LED. It formats mDSP.GetPeakMax() as dB for the peak text, and nothing signals clipping. I'll fetch the held peak once into a local. The clip control is lit when std::abs(peak) > 1.0, and the same value feeds AmpToDB for the text. The light is derived from the held peak rather than tracked as separate state. Because of that, a peak reset clears it on the next display push, with no extra reset handling. Exactly 1.0 is 0 dB and stays dark. A negative peak such as -2.0 counts through the abs.

Tests need a way to reach the new control. This file-test accessor should get mCtrlClipLED set to 9 alongside the other control indices, plus a ClipLEDCtrl getter. The display-case table should keep the 1.0 boundary and add a value just above it. Changes to the control must stay in step with the display push. After a reset with no meter update, the light stays lit. The next push darkens it, and the peak text reads -144.0 at that point.